When `pramble run` reads R's log to decide whether a run failed, nothing checks that the word "error" in ordinary text is left alone. Such text can be a temporary folder path that R echoes, such as a TMPDIR named with "error" in several cases, or a region label like "Terror Point". A run like that must still finish cleanly and keep its results. A real error raised by R must still end the run with errors and leave no results or files behind. The robustness tests should pin both outcomes, so that a looser or stricter log scan shows up.

The robustness file already covers R ending badly: signals R raises on itself, results files cut short, TMPDIR read-only or full, and a hanging R stopped by a signal. What it does not cover is the plain case where the log holds the text "error" and nothing went wrong. With EchoData on, R echoes its commands and data, so the TMPDIR path shows up in the `read.table(file='...')` line, and region labels show up as data. If the scan that decides "Finished with errors" matches on the bare word, a user whose home folder or label happens to contain it would get a failed run for no reason. I don't want to assume how the scan works today. The test should say what is right whichever way it is done.

I'll add one test that runs the same project twice. First I make a TMPDIR named "error-Error-ERROR", so lower, title and upper case all appear. I also turn on EchoData through the description's AnalysisDetails and set the first Region row's label to "Terror Point", where "error" sits inside a word. The clean run must exit 0 and report "status 1 Finished". Its log must really contain the echoed `read.table` line with the TMPDIR path and the label. Otherwise the test could pass only because the text never reached the log. `pramble stats` must print something, and the item must have files.

The second run uses the same folder and the same TMPDIR, but adds an R profile that raises an error of its own. For that I use Profile("attach_error.R"), whose message "no survey today" must appear in the output. I'd rather use a profile than break the project, because the data stays identical and the only difference between the two runs is R's own error. That run must exit 1 and report "status 3 Finished with errors". It must also clear what the clean run stored: stats prints an empty string and FilesIn for item 1 is empty. That also checks that a failed rerun does not keep stale results. ExpectNoProcessLeft closes the test, as the other tests here do.

Edge cases: the path is echoed with the quote from `file='`, so I check it by prefix, which does not depend on the file name that follows. The label sits at index 2 of the first row of the layer named "Region". I look the layer up by name rather than by position. The test calls PrepareProcess itself because it is a plain TEST and not part of a fixture.

While I'm here, the local EndsWith helper can go. std::string::ends_with does the same thing, and the file already uses starts_with on the results. The two EndsWith calls in RunFaultTest and the one in StopTest move to the member form with the same expected strings, so nothing changes in what they assert.

Finally, the header comment lists the cases this file covers. I'll add R's own error beside "error" in folder names and labels, so the list stays true. Whether the profile file and its message already exist in the test data still needs a look. If they don't, they come with this test.